The scale-label decoder is one long function that recognises a label, strips its sign, reads the value field according to the mask and applies quantity and amount rules, all inline. It is hard to follow and hard to check one part without walking through the rest. I want it split into small, clearly named steps with comments on what each does. Decoding results must not change at all: the same codes must be accepted or rejected, with the same quantities, amounts, signs, error codes and trimmed product codes. Callers must not need any change.

Today DecodificaBalanza does everything in one body. It rejects codes longer than 12 that start with "77", loops over '.', '/', '$' and '*' to reject codes carrying those marks, then builds the escala condition from trimmed length, raw length, prefixes ("7", "0", "-0", "-2", "2") and EsNumericoCodigo. After that it strips a leading minus, adjusting the field offset b and the sign s, and forces b to 1 for 12-character codes. Then, for the matching mask row, it reads the value field with special cases for valorDesde -1 and -2, checks the divisor, and runs two switches over Cant and Imp before cutting out the product code. None of this is wrong, but the stages blur together.

I'll pull each stage into a file-local helper inside an anonymous namespace, since nothing outside this file should call them: esEtiquetaBalanza for the shape check, quitaSigno for the sign handling, campoValor for locating the value field, and aplicaCantidad and aplicaImporte for the two switches. The public signature of DecodificaBalanza stays as it is, so callers elsewhere are untouched. I considered a small struct carrying code, b and s through the steps, or a table keyed by rule, but that adds machinery for no gain. quitaSigno takes code, b and s by reference because it changes all three. That matches how the function already passes its outputs.

The moves have to be exactly equivalent. esEtiquetaBalanza returns the same boolean expression the old escala held, and the earlier early returns inside it simply become return false. In the caller, hayValor becomes a const computed as valorLargo > 0 && corta, and leido is filled from campoValor only in that case, as before. campoValor reads code.size() itself. That is the same largo as before, because code is not touched between the sign strip and the read. The divisor check and the early return when d is zero stay in the caller, between reading the value and applying the rules. This matters: aplicaImporte must never divide by a zero d. In the SignedByD case without a value, the old code rounds the existing importe and multiplies by s, so aplicaImporte takes importe by reference and keeps that behaviour rather than starting from zero.

Rule values and v, d, s go in by value. Only the target quantity or amount is passed by reference. Keep stays a no-op in both switches, and Sign still sets cantidad to s whether or not a value was read. I'll keep the switches exhaustive over the enums, without a default, so the compiler still flags a new rule that isn't handled.

Nothing else in the project should need to change, though I'll probably search for other places that repeat this label-shape test. They could later share the helper, but that is outside this step.

Tests should pin the behaviour down before and after. Cover: rejection of a code longer than 12 starting with "77"; rejection of codes containing each of the four marks; acceptance across the 12-, 13- and 14-character forms, with and without a leading minus, checking the resulting sign; each valorDesde kind (-1, -2, explicit) for both 12- and 13-character codes; every Cant and Imp combination, including SignedByD with no value read; the zero-divisor path setting the error and returning early; and the trimmed product code produced for each row. A code that is not a label must leave Codigo, Cantidad, Importe and Signo exactly as they were.